The code that frees an animation's frames, bounding boxes and delays, and makes the graphics box forget its surfaces, is copied into the fuzz harness and the GIF benchmark. The copies have already drifted: one deletes the animation and one does not. A base64 encoder is also duplicated in two tools. Each of these should live in one shared place, so the harnesses cannot drift further.

In this fuzz harness, a local `release` deletes every element of `getFrames()`, `getBoundBoxes()` and `getDelays()`, then calls `forgetSurfaces(false)`. Both `loadAnimation` and `releaseAll` use it. The GIF benchmark has its own `release`. That one does the same three loops but then deletes the animation and empties `ZEL_GrafboxSDL::getAllSurfaces()` directly. The game keeps these objects for the whole process, so every harness that loads repeatedly has to undo that by hand. Keeping separate copies is how they drifted. The same problem applies to the base64 helper that two tool files each define.

I'll move the cleanup into one shared helper that every harness includes. It frees the frames, boxes and delays and forgets the surface record, but it does not delete the animation itself. The owner decides that: the benchmark deletes after the call, `releaseAll` already deletes each entry, and `loadAnimation` keeps its animation on the stack. I still need to check whether `forgetSurfaces(false)` does anything beyond emptying the record. If it does, the shared helper has to match that, or the fuzz harness has to keep it. A test should check that after loading and releasing many times, the surface record is empty and no frame, box or delay leaks.